When many bodies pile up on nearly the same spot, the broad phase lists every pair among them. The number of pairs grows with the square of the heap, so a dense enough pile can fill memory. The broad phase should stop listing once the pairs pass a budget that scales with the box count. Queries by place must still find every box, and physics must keep producing the same contacts by falling back to those queries. A later build of a sparse world should list pairs normally again.

Today `SweepPairs::build` gathers every candidate pair into `m_pairs` with a plain `push_back`. This happens in three places: the small-count brute-force loop in `sortLevel`, the cell walk, and the wider boxes' lookups through `forEachTouching`. It also happens in the pass where each non-finite box is tested against every other box. Afterwards it counts, places and sorts the pairs into per-box lists in `m_listStart` and `m_items`. Nothing limits any of this. Six hundred boxes jittered within a thousandth of a unit all overlap, which gives on the order of n²/2 pairs, and each pair is stored again twice in the lists. Past some density that is simply too much memory.

I want a budget that grows with the world rather than a fixed number, so large sparse worlds are never penalised. I'll allow 64 pairs per box plus a floor of 4096, so small worlds have headroom. Every pair will go through one helper, `addPair`. Once `m_pairs` reaches `m_mostPairs`, it refuses the pair and clears `m_complete`. Each outer loop that produces pairs also checks `m_complete`, so we stop doing pointless work rather than just stop storing results.

I won't cap each box's list or keep a truncated list. A partial list would silently drop contacts. Instead, an overrun build produces no lists at all, and callers must ask `complete()`. When building the lists, I still assign `m_listStart` to count+1 zeros, then clear `m_items` and return. That way `touching()` would at worst hand back empty ranges, though the header will say it is only meaningful when complete. One subtlety: the recursion into the next level of wider boxes in `sortLevel` must still run when the budget is spent. `appendTouching` walks every level, so the sorted grids have to exist even if no pairs are listed. Only the pair-finding loops stop early; the sorting does not. The non-finite boxes (a NaN box, for instance) live in `m_unbounded`, and `appendTouching` probably handles them separately. That is worth a glance to be sure the fallback still reports them.

`m_complete` and `m_mostPairs` must be reset at the start of every build. Otherwise a dense frame would poison later sparse ones.

The physics side has to react. In `testBodies`, the list walk should run only when the body isn't a stray and `m_sweepPairs.complete()`. Otherwise every body takes the stray path, which asks `appendTouching` around where it stands. In a heap, a body may be pushed repeatedly within one search. So I'll widen the searched box by the shape's reach, half its width, which is pulled out into a small `reachOf` helper since the sweep already computes the same value. I'll search again only once a contact moves the body out of that widened room. That keeps the fallback from re-querying after every tiny push. The header comment also needs to describe the no-lists case.

A test should build a heap far over budget: 600 nearly coincident small boxes, plus one wide box far away and one NaN box. It should expect `complete()` to be false, yet queries at the heap and at the wide box must match a hand-made check. Then it should rebuild the same object with 100 spaced boxes and expect `complete()` to be true and the lists to match by hand again. That proves the flag and the storage recover. A physics test should pin that a stray pushed well beyond its first search room still meets the bodies it ends up touching.